The binding layer marks helpers that report failure by returning null with a Python exception pending using a `try_` prefix (`try_call`, `try_call_method`, `try_raise`, `try_global`). The attribute-read helper, and the pair-unpacking helper, do the same but have no such name. Reading the token service, a reader cannot tell from the name whether a failed lookup throws a C++ exception or comes back null and must be checked. I want the names to say how each helper fails, consistently across the services, with no change in behaviour.

In the token service steps here, every attribute read goes through `attribute`: `is_revoked` and `expires_at` on the cached state, on the repository row and on the token data, and `cache_service` on `self`. Each call site already treats a null result as failure and returns an empty object, so the Python error that the lookup set propagates. For example, `verify_token_and_get_user_id` returns `{}` when `is_revoked` cannot be read, and `store_checked` returns `Settled::failed`. The code behaves correctly. The trouble is that the name does not match how the helper works.

The helpers around it use the `try_` prefix to mean "returns null, exception set, no C++ unwind". `try_call_member`, `try_raise` and `try_call_method` sit in the same functions as `attribute`. Since `attribute` has no prefix, it reads as the throwing kind. Someone could drop the null check because they expect an exception, or wrap it in `checked` twice. In `get_token`, a bare `attribute(row, ...)` sits right next to `try_call_member(...)`, and the difference in naming suggests a difference in contract that does not exist.

The fix is a rename to `try_attribute` at every call site, with the `using` declarations in the shared headers updated to match. The same goes for `unpack_pair`, which becomes `try_unpack_pair`. I considered the other option the code offers: keep the name and make `attribute` throw, then wrap call sites in `checked` the way `check_signing` already does. That would force C++ unwinding through functions written around early `return {}` paths. It would also change behaviour in places like `settings()`, which reads `settings_ready`, looks at a null result, and clears the exception. So renaming keeps every path exactly as it is. The binding helper itself probably gets renamed in the same change, and I need to check that no callers of the old name remain outside these services.

While going through the call sites I also check that the null results really are handled. In `extend_token_if_needed`, `is_revoked` is allowed to be null for one line before `expected` picks it up and is tested. That ordering stays as it is. `check_signing` ignores the result of `try_except`. Given the naming rule, that result should go through `checked` so a failure there is not silently dropped. That is the one place where meaning changes, not just the name.

Edge cases to keep in mind: `key_part` reads `int` from a UUID and falls back to `str(part)` when the read fails or the value is not an exact int. I should make sure that fallback still behaves as intended under the new name and that no pending exception leaks out of it. In `settings()`, a missing `settings_ready` must still be cleared, not propagated. For `unpacked`, a non-tuple iterable of the wrong length must still raise the same error Python's own unpacking would.

Tests should confirm that behaviour does not change. A repository row without `is_revoked`, or a cache state without `expires_at`, should surface as the `AttributeError` from Python in `get_token` and `verify_token_and_get_user_id`, and not as a crash or a different error. A non-tuple expiration pair should still unpack. `check_signing` should now raise when its guarded step fails. Beyond that, the whole extension has to build with no remaining references to the old names.